The main screen shows the balance and the board's rating only as bare labels. Popularity isn't shown at all, and the player can't find out why any figure is what it is. The screen should show balance, popularity and board rating, each with a "Why?" explanation, so players understand what drives them.

Right now MainScreen holds two plain QLabel pointers, balance_ and board_, which probably just get filled with text when the screen refreshes. Popularity has no place on the screen, and nothing explains the numbers. Adding a third label plus three "Why?" buttons and their handlers directly to MainScreen would swell a class that already carries the date, logo, day panel, inbox counter, calendar grid and SavePanel. So I'm pulling the figures out into their own widget, FiguresPanel, forward-declared next to SavePanel. MainScreen then keeps a single figures_ pointer in place of both labels, and the header comment gets updated to list the figures and their "Why?".

Other code still has to change. The new panel needs its own header and source, and the build has to pick them up. Every place in MainScreen's implementation that currently sets balance_ or board_ has to forward to the panel. The explanation text probably needs something from the game state, and I still need to check that. A test should confirm that all three values show after a refresh and that each "Why?" opens an explanation for the right figure.